A dry run with `--against` compares only what the channel file shows. A write also changes the radio's password, and any setting no channel file holds, but these never appear in the listing. The listing should report every change a write would make to the radio.

Today printDryRun loads the `--against` file into a RadioConfig, calls diffConfigs against the configuration being written, and prints diffLines and diffSummary. Anything the configuration model does not carry through a channel file, such as the password, is never compared. So the listing can say "No differences." while the write still changes the radio. I want the comparison to work on what the radio would hold. I turn the `--against` file into a MemoryImage, read directly when it is an image. When it is a channel file, I build the image from the encoded write blocks of that file. I then diff that image against the write plan with writeChanges. I keep decoded field lines where the result decodes. I report raw differing blocks by address when it does not decode, and in that case I print a block count in place of the summary.

This needs imageDiffLines in the diff-text code, alongside the existing diffLines. The test should pin the case that started this: a password-only change against an image, which should produce `setting Password: "480317" -> "123456"`. The existing rows, against itself and against a missing file, should keep their output.